The avatar cropper and photo items expose their image to QML as a bare QImage, and the cropper hands the rendered JPEG back only as a return value. QML tooling does not handle these types cleanly. The view should be able to set the photo, request a square render, learn whether it worked, and read the resulting bytes as a notifying property.

Right now AvatarCropper and AvatarPhoto each declare a Q_PROPERTY of type QImage, and render() is a Q_INVOKABLE that returns a QByteArray. QML tools probably cannot describe QImage as a property type, so the bindings are fragile. I'll make the `image` property a QVariant on both classes. The cropper keeps its typed image()/setImage() for C++ callers, and the variant setter forwards through value<QImage>(). For AvatarPhoto I'll replace setImage with setImageValue, which stores the converted image, emits imageChanged and calls update(). A variant that isn't an image converts to a null QImage, which is acceptable.

I won't keep render() invokable, because QML would then juggle a raw byte array it cannot easily inspect. Instead, renderSquare() stores the result in m_jpeg, emits jpegChanged, and returns whether the bytes are non-empty. render() stays as the plain C++ entry point. The QML callers need updating too. A test should check that renderSquare() returns false with no image and true after a valid image and area are set.